A design sheet today can describe only one spring and its i × n stack. A progressive column of differing packets can be checked only as a separate stack file, even though a design file can now hold a packets table. When a design has packets, the sheet should answer for those packets. If the packets are all alike, it should give exactly what the equivalent single-spring design gives. If they differ, it should give the column's characteristic and judge each packet at the working points, the same way the stack tool does. The single-spring inputs should be ignored while packets are present.

ComputeSheet at present reads the design texts, which means the spring dimensions, series, parallel, stop and reduced thickness. It builds the options and load, reads the optional fatigue lines, and then computes rows for one spring stack. The texts can now carry a packets table, and the design file reader accepts it from version 7. The sheet ignores it, so a design with packets would be computed from whatever spring fields are left over. That result would be wrong, or it would be an error about blank fields.

When packets are present, I branch to a separate path. First I clear the single-spring fields, using a member-pointer table over D, d, t, H, f_end, series, parallel and t_reduced, so that ReadDesign does not complain about them and does not use them. The options, load and requirement still come from the reading. Next I read the packets into a calc::Column with the design's material, and I set outer_edge from the texts. If the packets can't be read, that goes into a packet_problem on the sheet, and the sheet is returned marked complete so nothing keeps waiting on it.

For the alike case I would rather not write a second implementation that only matches the single stack by coincidence. calc::UniformLayout tells me when the column is really an i × n stack. After PrepareColumn succeeds, I write the front packet's dimensions, flats thickness, stop and layout counts back into texts and call ComputeSheet again on them. With the packets cleared that call takes the ordinary path, so it can't recurse more than once, and the answer is the existing one bit for bit. I turn the numbers into text with runtime::NumberToText. I assume that round-trips exactly, but that needs checking. The reduced thickness goes in only when the packet has flats, and the stop only when the packet has one.

A mixed column goes to ComputeColumn with the design, the fatigue lines and the stop flag. Friction isn't handled for mixed columns, so I refuse that case with a friction packet problem before any computation starts. I move the fatigue-line reading into ReadLines so both paths share it, and the old inline block in ComputeSheet becomes a single call with the same behaviour. The lines have to be read before ComputeColumn runs, because they judge the cycle. I set complete back to false before the column computation, presumably so that ComputeColumn, or the stop handling, can mark it once it is done. Whether ComputeColumn sets it needs confirming.

Some edge cases. An empty packets vector keeps the old path exactly. A column that UniformLayout accepts but PrepareColumn rejects drops through to the mixed path, and that path should report the packet-level problem. In the friction case the fatigue lines are never read, which is acceptable because nothing gets computed. ComputeColumn, ReadPackets for the text table, PacketProblem and its kFriction kind, and the sheet's packet_problem field all have to exist or be added alongside this work, and the sheet's text output has to render them.

The tests should show that alike packets give the same output as the equivalent single-spring design. They should show that a mixed column's characteristic matches the stack tool's curve, that each working point matches the stack line for its travel or force, and that the check line gives each packet's judgement with its number, as the stack check tool does. They should also show that files from versions before 7 read back without packets.